Fuzzing coverage for the Python bindings module is skewed. Every binding gets its own instantiated C entry functions: a no-argument form, a single-argument form and a vectorcall-style form, and only one of the three is ever registered and used. Coverage counts all of these thin wrappers as separate edges, so the fuzzer's signal is padded with trivial, mostly unreachable code. Coverage should instead reflect the shared argument-binding and dispatch logic those entry points lead into.

Right now `call_noargs`, `call_one` and `call_many` are templates on the binding index `I`, so one copy of each is stamped out per binding. The first two already just forward to `run` with `g_bindings[I]`. `call_many`, though, holds the whole body inline: it checks the module with `check_module`, calls `bind_arguments` into a `bound` array of `kMaxParams`, runs the binding, and calls `traceback_for(*b.row)` on failure. Under the sanitizer's coverage instrumentation, each instantiation counts as its own set of edges. Two of the three per binding are never reachable, and the real branching in `call_many` is repeated per binding, so the fuzzer wastes effort on it and sees noisy feedback.

My plan is to move the `call_many` body into a non-template `run_many(const Binding &, ...)`, which will then be instrumented once. After that, all three templates are one-line forwarders, and I mark them `__attribute__((no_sanitize("coverage")))` behind a macro. The macro applies only under clang and expands to nothing elsewhere, so GCC and MSVC builds stay unchanged. I considered dropping the templates altogether, but the C method table needs a distinct function pointer per binding with no closure state, so the index has to stay baked in. Behaviour must not change: the same argument binding and the same traceback on failure. A test should still check keyword and positional calls and the error paths through `run_many`. I should probably also confirm that the fuzz build actually uses clang's sanitizer coverage.